The series recorder reports fitness for a group even when some of its agents are not yet standing on any point, for example a group that has not had its turn. It then reads the landscape at a bogus point and writes meaningless mean and best fitness values. Such groups should show empty fitness cells, just as groups with no agents already do.

Today `addRows` loops over each group's agents and calls `sim.landscape.peekFitnessValue` on every agent's point. It only treats the fitness as undefined when the group has no agents. An agent that stands on no point has a negative `point.values`, and reading it probably lands on point -1, which has all bits set. The resulting mean and best become garbage. The Python column builder `seriesColumns` likewise keys the empty cells only on `r.agents > 0`, so those garbage numbers reach the output.

I will give `SeriesRow` a `hasFitness` flag. It starts as `last >= first`, and it is cleared as soon as any agent in the group has `point.values < 0`. When that happens I stop the loop and never peek the landscape for that agent. The mean is divided only when the flag is set, and `seriesColumns` chooses `none` from the flag rather than from the agent count. I prefer this to quietly skipping the agents without a point. Averaging over only part of the group would give a number that looks valid but disagrees with the report's sums, which must match it to the bit. A test should pin down three cases: a group whose agents have not moved yet gives `None` for mean and best, a group with no agents still gives `None`, and a fully placed group keeps its old values.